When a node fails partway through a recalculation run, everything downstream of it keeps showing its old data as if nothing had gone wrong. Plot traces still draw their curves, text frames still show and copy their text, and results still count as valid. Anything that depends on a failed computation should stop looking current until it is computed again.

Today a throw from a node's Recompute passes through TimedRecompute untouched. Downstream nodes get flagged for the next run but are told nothing now, so they keep presenting stale data. The runner will notify each dependent node through a new virtual hook on YADataUser, walked over the failed node's outputs. Each user is told once even when several paths lead to it. The failed node itself is not told, and neither are siblings that do not depend on it. The exception is then rethrown, so the existing recovery stays as it is. This keeps staleness a local decision: a trace hides itself, a result clears valid, and a text frame marks itself stale.

In this test helper, Node and Sink need to override the hook and count the calls. The new test can then build a diamond, where A feeds B and D, B feeds C and E, and both C and E feed S. Making B throw, it checks that C, E and S each see exactly one call and that A, B and D see none.